The PNG writer test checks that every filter and thread count decodes to the right pixels and gives identical bytes. It never checks that the output ends with a proper IEND chunk. A writer that drops or garbles the trailer could still pass, so the end of the file needs pinning down.

The test in PngWriter loops over every filter from WPX_PNG_FILTER_NONE to WPX_PNG_FILTER_ALL. For each one it writes the surface with one thread, decodes the result with decodePng, and compares width and pixels with the expected picture. A lenient decoder can probably accept a stream that stops after the last IDAT. So a file whose IEND chunk is missing, or has the wrong CRC, could slip through even though stricter readers would reject it.

I'll assert right after the single-thread write and before decoding. The buffer must hold at least 12 bytes, and its last 12 must equal a zero length, the IEND type and the fixed CRC AE 42 60 82. Comparing exact bytes is stricter than asking the decoder, and it is cheap. The thread-count comparison that follows covers the other writes, as long as their bytes still match the single-thread output. A mismatch in the last 12 bytes reports the case name and the filter.